A command-line batch run reads a scenario CSV the way the batch window does and silently passes over things: rows after the first row without an address, unclosed double quotes, a UTF-8 BOM, bytes that are not code page 932 text, and text after line 200. A run must not ignore them. It should refuse with exit code 2 and say which line is at fault. A wholly empty file should still pass.

Today `CBatchScenario::ReadCsv` takes up to `kRows` lines from `ReadTextLines` and decodes each field with `FromCp932(CsvField(...))`. Rows past the file's end are emptied. The only failure it reports is a file that cannot be opened. Three checks only work on the raw bytes, which are gone once decoding is done: quote parity, the BOM, and whether the text is valid code page 932. So I gather them inside `ReadCsv` while it still holds the lines, instead of reading the file again. I add an optional out-parameter, which defaults to null so the window keeps reading as it does now. Rows with text after a blank one are found by comparing each row against `RunnableRows()` after the cells are filled, and only rows with some non-empty cell count.

For text past row `kRows`, `ReadTextLines` needs an optional flag. It should only look through the rest of the file in chunks, without keeping it. Only characters other than CR, LF, space or tab should set the flag, so trailing blank lines don't trip it.

The command-line caller still has to turn these notes into line-numbered messages and exit code 2. That code needs a look. The usage test should write raw scenario bytes for each case and pin down the exit code and message text. The "no row with an address" case now expects exit code 2 and its own message, while an empty file expects exit code 0.